The planning test table still has rows that pin behaviour we no longer want to promise. In particular, asking for a budget of 0 is expected to still return one purchase ("101:1"), which contradicts what a zero budget means. The data-driven test for `plan()` should stop asserting these cases so it only describes the behaviour we actually intend.

The rows feed recipes as lists of ingredient ids, two optional arguments (both `none` in the rows I'm dropping), a count, and the expected purchase strings. "at least one purchase" passes 0 and expects `101:1`, so it locks in a floor of one purchase even when none is requested. That floor is the thing I don't want to guarantee any more, so this row goes rather than being rewritten with a new expectation. I still need to check what the planner does with 0 after any related change elsewhere, and decide separately whether that deserves its own row. "an empty bar" passes recipes {5} and {5, 6}, a count of 2, and expects `5:1` then `6:2`. It probably overlaps other `none`-bar rows, or pins ordering I don't want frozen. I should confirm that before deleting it.

Everything else stays as is. That includes "a bar holding everything" with a count of 5 and an empty result, and the eleven single-ingredient recipes with a count of 12 that yield ten entries. The `plan()` body itself needs no change. I'll rerun the suite to make sure the remaining rows still match the planner.